In the simulation options window and the screensaver configuration dialog, the menu keys stop working as soon as a text or number box has the focus. After someone types a value, Ctrl+A, Ctrl+C, Ctrl+E or Ctrl+O do the box's editing command (select all, copy and so on) instead of accepting, cancelling or switching pages as the menus promise. The window's own shortcuts should win over a box's editing keys wherever the focus is. Otherwise keyboard users have to click out of the box first.

Today the windows create their menu entries through namedEntry, whose shortcuts work while the window is active. A focused QLineEdit, spin box or text edit accepts the ShortcutOverride event for its standard editing keys such as Ctrl+A and Ctrl+C. Qt then treats the key as a plain key press for the widget, so the window's action never fires. In the options window that means Ctrl+A selects the text in the growth-rate box instead of accepting.

I plan a single helper next to namedEntry and namedSeparator. It takes the window and installs one event filter on every line edit, abstract spin box, text edit and plain text edit below it. On ShortcutOverride the filter builds a key sequence from the event's key combination. It checks whether any enabled, visible QAction, or any enabled QShortcut, under the window lists that sequence. If one does, the filter ignores the event and consumes it, so the shortcut machinery takes over. All other keys pass through untouched, so typing and unclaimed editing keys still behave normally. I could override keyPressEvent in subclasses or set shortcut contexts, but those would touch every box type. Looking the actions up at event time also keeps disabled or hidden entries from stealing keys. The catch is that the filter is installed only on boxes that exist when the helper runs, so it must be called after the window's boxes and menus are built. ConfigDialog and OptionsWindow call it in their constructors, before loadStoredSize and refreshtab respectively.

A test should type a value into a number box and focus it, then press each Ctrl key. Ctrl+A must accept and close with the typed value stored. Ctrl+C must cancel and keep the old value. Ctrl+E and Ctrl+O must leave the window open on the matching tab.